OrderId::parse accepts some texts that are not ids. A '0' placed where one of the four hyphens belongs still parses, so a malformed id can be read back as a valid one. Parsing should accept exactly the texts an id writes for itself and reject every other string of that length or any other length. The round trip and its rejections should be pinned down by tests.

Today parse lives in the header. It maps each character through a 256-entry table: hex digit values 0 to 15, 0x10 for a hyphen, 0x20 for anything else. For the hyphen positions it ORs the four table values together and XORs with 0x10. That rejects a non-hex character there, but a '0' has value 0. OR-ed with the remaining hyphens it still gives 0x10, so wrong stays clear and the text parses. The digit positions are fine, because (high | low) & 0x30 catches both a hyphen and an invalid character. I am moving parse out of line into order_id.cpp and checking each hyphen position on its own, not through the OR.

The test should use FakeEnvironment's generator to draw many ids and check that parse of each id's text returns the same id. It should then change every position in turn to characters just outside the accepted ranges: '/', ':', '`', 'g', uppercase 'A' and 'F', a high byte 0x80, and NUL. It should also put '-' and '0' at each position. Only a hyphen in a hyphen slot or a '0' in a digit slot may keep the text an id. Dropping the first character and appending an extra one must both fail on length.